Each property row's tooltip now shows the description the user actually sees. That text can differ from the stored Czech description in the catalogue. The randomised monkey test still compares every visible row's tooltip with the raw Czech text, so it would report a consistent window as broken whenever the two differ.

The test should treat a row as correct when its name, tooltip, check state, value and offered values match what the window is meant to show. Then its failures point to real refresh bugs, not to a stale expectation. The file also needs to be brought into line with the project's current formatting style.

The monkey test fires random user events at the window: clicks on row checks, value boxes and buttons, keystrokes, and typed text including awkward Unicode. After each event it checks the visible rows against the catalogue. For each row it compares the check's text with `Property::at(p).name` and the check's tooltip with `Property::at(p).description`. It also compares the check state with `isIncluded`, the combo's value with `c.value(p)`, and the offered items with `offeredValues`. A mismatch is reported as a row that does not show its property.

The tooltip is no longer the raw description. Elsewhere the property gains a `shownDescription()`, meaning the description as presented. The search table now indexes that shown text and appends the Czech `description` when they differ, and the code comments it as "the description as shown, and the Czech one behind it". So the window probably sets row tooltips from the shown description. Comparing against `description` would then flag every row whose shown text differs, and the monkey would fail on correct behaviour.

I could relax the check to ignore tooltips, or accept either string. Both would weaken the test. The point of this check is to catch a row left showing another property's data after a refresh, and a stale tooltip is exactly such a symptom. Comparing against the same accessor the window uses keeps the oracle exact and keeps one definition of "what is shown". I leave the other four comparisons alone, since nothing about names, inclusion, values or offered lists changes here.

Where the shown description equals the Czech one, the new expectation is identical to the old, so nothing is lost for those rows. Where they differ, the test must not be sensitive to which language the test process runs in. Using `shownDescription()` on both sides gives that for free, provided the window and the test call it under the same translator state, which seems likely since both run in one process. Whether `shownDescription()` ever returns an empty string for a property with a description still needs a look. If it can, the tooltip and the expectation would still agree, but the accessibility test's expectations might not.

The rest of this file's edits are layout only. The project's formatter now probably puts each argument on its own line once a call wraps, rather than packing several per line. That reflows the long `any({...})` event lists and the `ruleText(...)` call. It also rewraps the `std::tuple` in `made()` onto a single continuation line. The events, the row range `1 + bounded(10)`, the rule comparison with its `\r\n` replacement, and the `hasUnreadText()` escape all stay the same. Other test files get the same reflow, and I should run the formatter across the tree so nothing is left in the old style.

To pin this down, the monkey itself should run clean over many seeds with the new tooltips in place. The accessibility test should assert specific tooltips. It already gains descriptions for `selectorBox` and `valueBox7`, and it should cover at least one property whose shown description differs from the Czech text, so that a regression back to the raw description shows up as a concrete failure rather than only through random exploration. The search test should confirm that a query matching only the Czech wording still finds the property.